The voucher rules and every voucher operation read the set's system parameters (current period, open period, whether the year is closed, whether the books are opened, trading accounts kept apart, numbered options) through a handful of loose helpers in the voucher rules module. The same parsing of those values is spread between the rules and their callers, and the options are passed as bare numbers. I want one place that knows how these parameters are stored and read, used the same way by the checks, posting, batch changes, reversal and year-end. Behaviour must not change.

Today this file owns the knowledge of where parameters live. A local `systemValue` runs `SELECT Value FROM AAAAAHJ WHERE Name = ?` through `RuleQueries`, so the answer is cached with the others. A public overload wraps a `Database` in a throwaway `RuleQueries`. `optionOn` reads `Stats` from `AAAAAHK` by `ConID` and compares it to 1. `leadingNumber` takes the leading digits after optional whitespace. On top of these sit `currentPeriod` (at least 1), `lastPeriodClosed` (`CheckOut12` non-zero), `booksOpened` (`INIOVER` non-zero), the `OpenPeriod` read in `refusalOf`, and the `JXCAndCW` test that decides whether the receivable and payable accounts count as trading accounts. Posting, unposting, reversal, batch changes, exchange gain and loss, and year closing all call these exported helpers. Some of them build a new `RuleQueries` each time, and a loop in reversal-pair deletion asks `currentPeriod(db)` and `lastPeriodClosed(db)` once per row.

The trouble is that this is not voucher-rule knowledge. It leaks into every caller as free functions, and options travel as magic numbers: 25 for per-period numbering and 62 for the cashier requirement. Year closing writes the same names through a separate `setSystemValue`, so reading and writing the parameter table live in different places. A `SetParameters` type is a better owner for reads, writes and options. This file then keeps only voucher logic, and `nextVoucherNumber` can ask for `kNumberingPerPeriod` by name.

One thing has to survive the move. Inside the checks, parameter reads must still go through `RuleQueries`, so they share the answer cache that the checks rely on. A parameters object built straight on the `Database` would bypass that cache. So I give `SetParameters` a constructor that takes a query callable, and a small `parametersOf(RuleQueries&)` that hands it a lambda forwarding to `q.query`. The trading-account lookup and `refusalOf` use that. Code that is not inside a check, such as `nextVoucherNumber` and the callers in other files, builds `SetParameters(db)` directly. Most callers hold one instance per operation rather than calling the old functions repeatedly, though reversal still builds two.

The parsing must stay exactly as it is, and I need to check this in `SetParameters`. Leading whitespace is accepted and trailing text is ignored. An empty or non-numeric `period` still yields 1. `CheckOut12` and `INIOVER` count as set when non-zero. `JXCAndCW` counts as "apart" only when its leading number is exactly 1. An option is on only when `Stats` is exactly 1. The refusal in `refusalOf` still uses the larger of the current and open periods, and it still refuses everything once the last period is closed.

Everything else follows. The declarations of `systemValue`, `optionOn`, `booksOpened`, `currentPeriod` and `lastPeriodClosed` come out of the voucher rules header. Every caller moves to `SetParameters`, including the calendar roll that writes `period`, `OpenPeriod`, `CheckOut12` and `INIDATE`. Because I am touching those return paths anyway, I switch the refusal codes to the `resultcode::` names. That includes giving the bare -173, -129 and -114 in reversal proper names, and `kBadDate` here. I need to confirm that the numeric values are identical, because clients compare them.

Tests should pin the parsing through the new type. A value with leading whitespace or a trailing suffix should read as its number, and a missing `period` should give 1. A voucher dated before the open period should be refused as closed even when the current period is lower. With `CheckOut12` set, every date should be refused. `JXCAndCW` equal to 1 versus anything else should change whether receivable and payable lines count as trading. Option 25 should switch numbering between per-period and per-year. A round trip should confirm that values written through `write` read back the same.